The savings-projection tests have grown sprawling. The table carries rows that say nothing the neighbouring rows don't already say, and a separate test re-checks how the savings fields are parsed (amounts, rates, month counts and their limits) alongside a decimal-symbol round trip. I'd like the savings coverage trimmed to a tighter set that is easier to read and maintain. It should still pin the projection results, the out-of-range handling, the formatted total, and the fact that a rate written in the budget's own decimal symbol reads back as the same rate.

Right now `SavingsProjectionTable` runs a table of cases through the calculator. Those cases cover a one-month projection, an inflation step seen from months 11, 12 and 13 and again at 24, the `kMaxSavingsMonths` ceiling, and rejection of `kMaxSavingsMonths + 1` and of 0 months. They also cover budgets with three places and with no places, including a 4.125 rate over 12 months. A second test, `SavingsFieldsAreReadAsTheCalculatorReadsThem`, exercises `ReadSavingsRate`, `ReadSavingsAmount` and `ReadSavingsMonths` directly: a negative rate, a non-numeric amount, 1200 against 1201, a huge number, trailing garbage. It ends by switching `gIntRec` to a comma decimal symbol and checking `RateText`.

I want less overlap, not new behaviour. The rows at 12 and 13 already straddle the first inflation step, so the month-11 row is redundant. `kMaxSavingsMonths + 1` stays as the out-of-range case, so the 0-month row goes. The three-place budget keeps its simple one-month row, and the no-places budget still has a fractional rate over 12 months, so the 4.125 row can go too. The parser-level checks for month limits and garbage input are what I drop with the second test. Before I do, I need to check whether other tests still reach those paths through the savings dialog's reading code. I won't assume they do.

The one piece of the second test I keep is the decimal-symbol round trip, because it is the real contract between the writer and the reader of the rate field. I move it to the end of the table test. It sets `DecimalSymbol` to ',' and `GroupSymbol` to '.', writes 45 with `RateText`, reads it back with `ReadSavingsRate`, and expects `RateOf(45)`. I use `ASSERT_TRUE` so a failed read stops before the comparison. I reuse `total` as the output; its earlier value from the `TooLarge` check doesn't matter, since a successful read overwrites it. I'm dropping the literal "4,5" check in favour of the round trip, which holds whatever exact text `RateText` produces.

The symbol change now happens at the end of a test that also covers other things. So I still need to confirm that the fixture restores `gIntRec` between tests, so the next test isn't formatting with a comma.